Several sources have drifted from the project's formatting style. This file has lines that run past the column limit: the gluLookAt call in the fly/walk viewing transform, the picked-object selection in FinishPick, and the glOrtho call and the idle-check condition in Render. There is also a stray double blank line before the namespace closes, and trailing comments in some headers are no longer aligned. Bring these files back to what the formatter produces so a formatting check reports nothing and later diffs show only real edits. Rendering, picking and idle behaviour must not change.

Today the file compiles and behaves correctly, but several statements overshoot the column limit. The gluLookAt call in ApplyViewingTransform puts the eye position and part of the look-at target on one over-long line, with the rest on a continuation line. The ternary that maps choice.name to an entry of pick.objects in FinishPick sits on one long line. In Render, the orthographic glOrtho call and the long && chain that decides whether render.idle is set both overflow. The file also ends with two blank lines before the closing of namespace pexa. The likely cause is that these edits went in without the formatter being run, and the headers that hold ViewState, RenderState, ObjectList and the EventInfo/message definitions drifted the same way in their trailing-comment alignment.

I want to rerun the formatter over the affected files instead of rewrapping by hand. Hand edits would fix today's overflow but would not match the style the tool expects, so the next person to run it would get a noisy diff. Letting the tool decide the break points also explains the header changes: realigning trailing comments on fields such as trackLast, keepAnimating or the PEXA_MSG_ defines is whitespace only.

The edge cases are all about meaning staying put. Splitting the gluLookAt arguments must keep all nine in the same order: eye, eye plus viewDir, then viewUp. Rewrapping the idle condition only moves the break between && terms. The conditions stay in the same order, so short-circuiting is unchanged, and the idle branch still calls ValidateRect. Moving the ternary in FinishPick onto a continuation line leaves the bounds check, choice.name >= 1 and <= named, exactly as it is. Removing the extra blank line touches nothing inside the namespace. In the headers, only the spacing in front of comments moves. The struct fields, their defaults and the define values stay the same, so the EventInfo layout is unaffected.

A test cannot observe whitespace, so the check is that the project builds cleanly and a formatter check over these files then reports no differences. The existing rendering and picking behaviour should be confirmed unchanged by whatever tests the project already has. If the build emits object files, I would probably compare them before and after as extra assurance.